The free-format input reader refuses an item without a value only when its whole statement ends. By then a later token, shifted by the missing value, may already have failed with a misleading "not a number" error. For example, "1,,x" is blamed on x and not on the empty second value. No diagnostic says which item was being read or on which line of the file. Control-file checks also echo values re-formatted rather than as the user typed them. I want every read failure to name the item, the line and the offending token as written, and a missing value to be refused at once.

Today `next_value` returns false for a slash, for an empty value between commas, or for an empty repeat such as `3*`. `real` and `integer` then call `note_missing` and hand back zero. `end_statement` raises `diag::missing_value` afterwards. Reading goes on in between, so in "1,,x" the token x is classified first and `stop(diag::syntax_error)` fires for the wrong cause. `stop` only calls `fail_file` with the unit and path. Nothing records which item asked or where in the file the reader stood.

The fix for ordering is to refuse at the point of discovery. `next_value` takes the item's name and index, and for each of the three causes it throws a missing-value error with its own cause text. With that, `slash_seen_`, `missing_`, `repeat_empty_` and `note_missing` all go away. `end_statement` shrinks to setting `skip_line_pending_`. The repeat path no longer needs to report emptiness, because an empty repeat is refused in `classify_token` when the value text after the asterisk is empty.

For the line number I could count line feeds as bytes stream past. But that puts work on every byte of every successful run, in `next_value`, `read_token` and `skip_line`, only to serve a failure. I would rather track the file offset of the buffer start (`origin_`), advancing it in `refill` by `end_` and in `ensure_two_bytes` by `pos_`. I also keep the offset of the current token. On failure I re-read the file up to that offset with `pread`, which leaves the descriptor's offset alone, and count line feeds. A pipe or a failing device cannot be re-read, so the line is simply left out. For end of file I report "after line N", counting a final line that lacks a line feed. Each message goes into the `FatalError` through `locate`, as "reading T(3) at line 5: token ...".

The token as written needs care. `token_real` currently rewrites every D or Q in the buffer to e for `strtod` and leaves it that way. I change only the first such letter, which is the only exponent letter the grammar can hold, and put it back afterwards. The shown token goes through an escaping helper. Printable ASCII stays as it is, while other bytes, the quote and the backslash become \xHH, and the text is cut after 40 bytes with "...", so a binary file cannot flood the message.

The control checks want the user's spelling too, as "FMAX = 1e-3", not the shortest round-trip text. So I add a static `value_as_written`. It builds a private reader in pread mode, replays whole statements and items up to an `ItemPlace`, and returns the token past any repeat prefix. Any `FatalError` during the replay means the file no longer matches what was read, and it returns nothing so callers fall back to the number they hold. That private constructor leaves unit and path defaulted, which is fine because its errors are swallowed. `read_into` has to choose `pread` at `origin_ + offset` in that mode.

Tests should pin down four things. The missing-value cases must report the named item and the right line with their cause text: "1,,x" refused at R(2) for an empty value between commas, a slash on line 3, and "1 2*" as an empty repeat. Malformed and overflowing tokens must be shown escaped and with their D exponent intact. End of file must say "after line N". The check messages must carry the value as written.